Moving the contents of a user folder to a new location has two problems. When the move crosses file systems, each file is copied and the original is deleted at once, before the copy is known to be on disk. A power cut at the wrong moment can therefore lose both. The move should keep the original until the copy is on disk, and otherwise leave things as they were.

Second, a recent project inside the folder blocks the move entirely, which is too strict. Only the open project should block it. Recent projects that move should be remembered at their new paths.

Today `MoveEntry` first tries `RenameNoReplace`. Only on `EXDEV` does it `lstat` the source and copy it, through `CopyLink` for a symlink or `CopyFileTo` for a regular file. If the copy reports success, it unlinks the source straight away. Nothing syncs the copy's data or the folder entry that names it. A crash after the unlink can leave the new name empty, or missing, while the old one is gone. The settings-file code elsewhere is being changed to stop ignoring sync results, and this move path needs the same care.

I'll add a step between copy and unlink that makes the copy durable. For a regular file, I open it read-only with `O_NOFOLLOW` and `fsync` it. For a symlink there is nothing to open: `O_NOFOLLOW` would refuse it, and its target is not what we wrote. Then I open the parent folder with `O_DIRECTORY` and `fsync` that, treating `EINVAL` as success, because some file systems cannot sync a folder at all. An empty parent path means the current folder. If any of this fails, I remove the copy instead of the source. That is acceptable only because both copy routines refuse to replace an existing entry at the destination, so whatever sits there is ours. Entries that are neither links nor regular files are still skipped, now by an explicit early return rather than a false `copied`. A test can drive this through the sync-failing hook the project-open tests gain. With syncs failing, the source should survive and no copy should remain.

For the second problem, `CheckFolderMove` currently takes a vector that the options dialog builds from `RecentProjects` plus `OpenProject`. It refuses with `HoldsProject` if any of them lies inside the source. I'll narrow it to a single open-project string. The open project really is in use, while a recent project is only a remembered path. The dialog's refusal text must drop "or a recent project", and the existing refusal test should pass the project directly.

Recent projects then need to follow the move. I'll add a function that maps a path under the source to the matching path under the destination. It returns empty for a blank input, the source itself, or anything outside it. Both sides go through `CanonicalPath`, so a path reached through a symlinked alias maps correctly. The prefix strip skips the separator unless the canonical source already ends in '/', which is the root case. `Inside` must respect component boundaries so that "old2" is not taken as being inside "old". The dialog has to compute these targets before `MoveFolderContents` runs, because afterwards the old paths may no longer resolve the same way. A project file that does not exist still maps, since the mapping is purely textual after canonicalisation.

After the move, a recent entry is replaced only when its old file is gone and the new one exists. A file whose name already existed in the destination was not moved, so its entry stays put. Tests should pin the mapping: the direct path, the alias, a missing file, the source itself, a sibling with a shared prefix, an unrelated folder and the empty string.